Dialogs built from resource templates can contain "msctls_updown32" up-down (spin) controls, but today the control layer has no Qt counterpart for that window class. Those items get no working arrows and no class wrapper. The spin buttons need to appear and step the number in their buddy edit within a set range. The edit should then tell its parent the text changed, as it does when the user types.

Right now the factory that turns a dialog item's window class into a Qt widget knows BUTTON, STATIC, EDIT, COMBOBOX, LISTBOX, progress, trackbar, tab and tree controls, and nothing else. The wrapper factory falls back to a plain CWnd for any unknown class. An up-down item therefore has no arrows, and code that treats it as a spin control has no SetBuddy or SetRange to call. I want a CSpinButtonCtrl declared next to CSliderCtrl, following the same pattern: DECLARE_DYNAMIC, a Create that passes the class name, and a CreateWidget override that asks CreateControlWidget for "msctls_updown32". The wrapper factory also has to map the class name to it.

The widget itself is a column of two tool buttons. I use that rather than a QSpinBox because the number already lives in a separate edit: the control only has to read the buddy's text, add or subtract one, clamp, and write it back. Writing the text through setText should let the edit raise EN_CHANGE through its existing wiring, though that still needs a check. The buddy is held in a QPointer so that a destroyed edit leaves it null. Non-numeric text counts as the lower bound. Clamping uses min and max of the two bounds, so a reversed range still works. I only set the text when it actually differs, so that clicking at a limit raises no change notification.

A test should check that the up and down buttons step the number by one, that the value stops at both bounds, and that garbage text resets to the lower bound.